When the all-addresses table opens before any run has found the public address, it asks the first public-IP service on the UI thread. Until that service answers, the table and the rest of the program freeze and cannot be closed. The table should open at once with the local addresses and stay responsive. The public entry and the count should follow when the answer arrives. Closing during the fetch should ask whether to stop it. An error from the service should still be reported under its label, and the tests should cover this.

Today Form_Load fills the table in one pass. It takes the local table and either the main window's public result or the result of FetchPublicShowingProgress. That function shows the progress window, calls fetchPublic_ synchronously (a plain function returning a wstring), hides the window and returns the text. The free GetPublicIP reports a service error itself before handing back the result. Nothing can happen while the service is asked: no repaint, no close, no stop. The cause is simply that the network call runs on the UI thread inside the load.

I want the fetch to run on a worker. The window then opens with the local addresses already listed and adds the public entry and count when the answer comes back to the window. The worker helpers in base/worker_win.h fit this. A task gets a stop signal and its result is delivered to an hwnd. So the injected fetch becomes a function that takes a StopSignal and returns a ServiceAnswer carrying both the text and an optional error. The error is then reported on the UI thread under the service's report label once the answer arrives, instead of inside a blocking GetPublicIP. I could keep the old synchronous seam and wrap it in a thread inside the form. But then the fetch could not be told to stop, and the error would still be reported off the UI thread, so a stop-aware seam is the better shape. The default seam calls GetPublicIPFrom with the stop signal.

Edge cases come next. If starting the worker throws, the progress window has to be hidden again before the error goes to the load's report trap. The trap still names kAllIPsLoadErrorLabel and the Windows 95 hint. On close during a fetch, the user is asked Yes/No. No keeps the window open and the fetch running. The address then arrives, is listed and is counted, and the progress window goes away. Yes stops the fetch, hides the progress window at once and ends the window. The stopped fetch's address must never reach the list afterwards, even if the worker returns a value on its way out. A failure text like "Access error" is still listed and counted as an address.

The tests have to change with the seam. WithTable now passes a fetch that takes a StopSignal and records whether the progress window was visible. It returns a ServiceAnswer built from fetchAnswer and a new fetchError member. Because the entries now come in asynchronously, the modal hook must pump messages until the progress window is hidden before it acts. Otherwise it would inspect a half-filled list. It should also act on the window object directly rather than casting the modal argument.

In the parameterised public-entry cases I add a service failure that carries an AppError, and check three things. Exactly one message is shown. Its text contains "\r\nfrmMain GetPublicIP\r\n", so the error lands under that label. Cases without an error show no message. The existing cases keep their expectations about when the service is asked at all.

For the close behaviour I write one test that loops over IDNO and IDYES. Its fetch waits on an event with the stop signal and a 20-second limit, and records whether it ended by being stopped. It sends WM_CLOSE and checks EndRequested and the progress window's visibility. For No it releases the event and waits for a second list entry and a count of 2. For Yes it waits for the fetch to see the stop, then pumps a little longer to confirm the list keeps one entry. The second recorded message must be the MB_YESNO | MB_ICONQUESTION prompt.